The helper bounds how many changes it makes for each user in a day, but not how many "about to" lines it writes to root's log for them. Holds turned away by another user's call give their change back, so such lines cost the user nothing and can pile up without limit. Each user should get a daily share of these lines. Once it is spent, a hold, emptying, task or snapshot deletion is refused with clear words. A put back is never refused: it waits and says when it can go ahead.

Put back pauses also need care. If the clock is set back, a pause should never grow past its own length. An entry that the caller's own call turned away should also wait out a pause.

Today each user's `Changes` record in `HelperService::State` holds only `begun`, `made` and `failed`. `hold` calls `givenBack(user)` when a change is turned away, so the line it wrote leaves no trace. A `Pause` holds `failures`, `retryAt` and `reason`. The time left is therefore only as good as the clock: set the clock back and the pause stretches. Pauses are keyed by the item's path. They are forgotten when the entry is "held anew", which `hold` signals through `putBackSettled`.

I'll add a separate `lines` count per user instead of no longer giving back `made`. A turned-away hold really changed nothing, but its line was still written. Put backs check the share with a `PastShare` mode: they wait for the next period instead of being refused, using `periodLeft` and `waitText`. Each `Pause` records its `length`, so `pauseLeft` can cap what remains.

Keys move to the held entry, and the "held anew" forgetting goes away. When several entries come from one place, only one should be tried per call. Tests should pin down these cases:
- the refusal wording once the line share is spent;
- a put back waiting rather than being refused;
- a clock set back not lengthening a pause;
- a self-turned-away put back being paused.